The result window now shows a Numerology Chart, and the text report ends with one, but the PDF of a reading stops at the Birth Cards and the Year Ahead. Anyone who prints or saves their reading loses the chart: its cards, and the explanation of how each chart number is worked out. The PDF should carry the chart as its own section after the year ahead. Each chart card's picture should sit under its number's line, even when the captions are renamed. The chart's workings should follow the existing ones, so the PDF matches what the window shows.

Today the PDF content for a reading holds the Life Path and Destiny card sets, the nine-card spread, the Birth Cards and the Year Cards. It has four workings: Life Path, Destiny, the cards, and Personal Year. The report now ends with a section under a "The Numerology Chart" heading whenever there is a birth date. The result window has a Chart tab after the Birth & Year tab. So the PDF is the one view that leaves the chart out. The gap is in what the PDF content gathers, not in how it draws pictures, so the same placement rules should apply to the chart.

I want the content to expose the chart's cards as a list, each card tagged with the chart number it belongs to. The marks already tie a picture to the caption line it follows, so each chart card needs one too. A single flat list of cards would not say which line each picture goes under. For Ann Lee the order should be Heart's Desire, Personality, Birthday, Maturity. The test should pin the actual cards. The vowels give 11, which is Justice, at place 8 in the deck's order. The consonants give 13, then 4, The Emperor. The birthday gives 5, and Maturity is 8 + 6 = 14, then 5. Both of those are The Hierophant. I will also check that the first picture is the printed image of Justice as the deck holds it. That catches a card that has the right name but is drawn from the wrong index.

The workings should grow from four to ten. The four existing ones stay in their places at 0 to 3 with the titles the test already checks. Six chart workings follow them: Heart's Desire, Personality, Birthday and Maturity, then "How the Karmic Debt and Lessons are found" and "How the Pinnacles and Challenges are worked out". These probably come from the same source the result window uses, so the text matches it. The karmic working for Ann Lee should say "Your Karmic Debt: 13 (Personality).", which ties the 13 of the consonants to the debt.

Placing pictures at their marks has to survive renamed captions. I will add renames for the chart heading and for two of its caption prefixes, Heart's Desire and Maturity. The expected number of pictures goes up by four in both the "as composed" and "captions renamed" rows. When the marks are lost, the count must stay at zero, so the chart must not leave stray pictures behind.

The pictures must also stay inside their own section. I will add "The Numerology Chart" after the Birth Cards section in the ordered list of sections, with the four chart pictures as its images. A chart picture that spilled into the year-ahead section, or a year card that slid into the chart, would then fail.

For edge cases, a reading without a calendar date gets no chart. The report test shows that "Numerology Chart" is absent then, and the PDF should follow the report. It probably needs no separate PDF check beyond what the letterless and dateless cases already cover, but I should confirm the chart list comes back empty there. A name without letters still has a birthday, so what its chart cards look like needs a look in the code that builds the chart.